The load/save window can only open jigsaws and games that already exist; there is no way to start a new jigsaw from a picture. Users want to build a fresh puzzle from an image file, with progress feedback and a clear error message when it fails.

The kKeys table lists every translatable string by section, key name, expected format specifiers and kind, either kText or kMsg. The LoadSaveForm section currently covers only deletion and overwrite prompts such as Q_DelAllJigs, Q_DelAllGames and Q_OverwriteFile. New UI for creating a jigsaw needs more labels: a button, a dialog title, a file filter for pictures, a progress caption, a seed label, and an error message. Each has to be registered here, probably so the language loader and checker accept and validate the strings.

I put them in the existing LoadSaveForm section instead of a new section, because the feature starts from that form. Plain labels take kText with an empty format. The failure message carries one %s, probably the file name or reason, so it is kMsg like the other dialog messages. The language files still need a look, and each needs entries whose specifiers match. A test should check that every key loads and that MS_CantMakeJigsaw rejects a translation without exactly one %s.